The element finder's "cut and start again" reference listing is written out three times: in the library, in the unit tests and in this listing check. The copies have already drifted apart: the unit-test copy numbers without stopping at the 16-bit limit. I want one shared definition of that listing, so every check compares against the same thing.

Here, CheckListing compares FindAllElements against a local ListByCutting. That function finds the first element with the public FindElement, numbers it with the cap at UINT16_MAX, cuts every copy of its Outer text out, and repeats. The library has its own FindAllByCutting, built on FindElementFrom from position 0, which FindAllElements falls back to. The unit tests carry a third copy that does a plain ++number. So I am making the library's version public as FindAllElementsByCutting, deleting the local copies and calling it from here and from the unit tests. I am not keeping a private copy per test. A copy that can drift only proves agreement with itself, and the library's version is the one that actually defines the listing.

One trade-off: when FindAllElements falls back to cutting, this check compares that routine with itself. So the check now only has force on the one-pass path. That is the path I care about. The header needs the declaration, and I still need to confirm this file includes it. The new unit cases pin down the cutting semantics directly: a repeat inside a later element is cut out of it, and a cut can join text into a new opening mark.